The two rising sign screens, the input screen and the result screen, reach each other directly. Each is a process-wide single instance, and the input screen also runs the sign lookup and owns the sign pictures. Because of this, the main window cannot own the finder's flow, and a test cannot open one of these screens on its own. The screens should only gather entries and show results. The run, and moving between the two screens, should belong to whoever owns them.

Right now frmRisingSignMain keeps itself in a file-local ScreenSlot and exposes instance() and existing(). Its constructor is private, and Form_Load runs only inside instance(). When cmdProceed_Click passes ValidateInput, it writes SunSign, TimeWindow and RisingSignKey into zenthari::modRisingSign and calls FindRisingSign. It then gets frmRisingSignDisplay::instance, fills it from its own IMGSign, and hides itself with replaceWith. The display goes back through frmRisingSignMain::existing(). So the screens know about each other, and the computation sits inside a widget. I want the screens to be plain widgets. The constructor becomes public and calls Form_Load itself, so a new screen is already loaded. Proceed emits proceedRequested with the month and day counted from 1 and the window text exactly as the list shows it. The display gets backRequested in the same way.

Everything else, meaning the lookup, the pictures and showing and hiding the screens, moves to the calculator object the main window holds. The main window tests then open screens through RisingCalculator. The screens' source files stop including each other's headers, and the SignImageList include and member come out of the input screen. Validation stays in the input screen, so the signal only fires when the entries are good. The entries also have to survive a round trip through the result and back, so the calculator probably has to keep this same instance instead of building a new one. Tests should check that Calculate(1, 1, "4am-6am") shows frmRisingSignDisplay, and that each screen still reaches its closing steps both while the main window is open and after it has closed.